When a new string is plucked while other notes are still ringing, the pitch tracker often misses it or reports it late. The existing onset detection keys on broadband level, so a quiet pluck under a loud chord goes unnoticed. It should recognise that fresh energy has appeared at a particular pitch and let that note through quickly, even when the overall level barely changes.

Today onset handling runs through detectOnset on a high-passed signal with an onset level and a hold length, plus onsetHold, onsetWindow and onsetLevelDb. It is a whole-signal measure. A new string sounding over a sustained chord barely moves it. Candidate gating such as isPartialOfRingingNote and isOctaveOfUnresolvedNote then treats the new pitch as a partial or octave of a ringing note, so it gets suppressed. What I need is a per-pitch sense of "something just started here". I could tighten the broadband threshold, but that would fire on every strum fluctuation. Instead I'll split the spectrum into semitone bands (newStringBandStart holds each band's first bin plus one past the end) and keep a ring of each band's power over the last newStringBackHops hops in newStringPast, indexed by newStringRow.

In each hop, detectNewString compares current band power to the older row. It records per band in newStringRoseHop the hop when it rose. It sets newStringRising when enough bands rose, and stamps newStringHop. newStringHop starts at -1000 so nothing looks recent at startup. isNewStringPicked(frequency) then checks whether that frequency's band rose recently, and the candidate gates can consult it. buildNewStringBands has to run wherever bins and sample rate are set up, probably next to buildLevelStarts. Edge cases are bands at the spectrum edges with few or no bins, and the ring buffer before it fills. Tests should play a sustained chord, add a soft new note, and check that it is reported promptly. They should also check that level swells on existing notes do not trigger it.